Two faults show on the X display of the end-to-end run. On the orienting page, when I drag a criterion up to the top of the list, the row moves but the selection jumps to the row that followed it. The next level I type then lands on the wrong criterion. Also, when the main window is shrunk to its minimum size, the page tabs no longer show their full titles and scroll arrows appear. I want a dragged row to stay the chosen one and take the next typed level. I want every tab title readable at the smallest window size.

This Xvfb suite opens one SentenceWindow per test through WindowFixture. It always passes rows(), a single class-7 collection, so no test has an orienting list long enough to reorder. The minimum-size test shrinks the window to 1 by 1. It then only checks that each of the five pages shows two list rows and that nothing overlaps. It never looks at the tab bar, so clipped titles or scroll arrows go unnoticed.

The drag fault probably comes from how a QTreeWidget handles an internal move. Taking the dragged item out hands the selection to the row that followed it, and the stock drop never gives it back to the moved row. So Listbox gets its own dropEvent. It remembers the current item when the drag comes from the list itself and that item is selected. After the base drop, if the item is still a top-level row and lost its selection, it is made current again and scrolled into view. The tab fault is a minimum width that ignores the tab bar. The window's minimum content width should cover the tab bar's size hint plus the space around the tab panel, and never drop below the old minimum.

To test the drag I need a different collection without copying the fixture. I give WindowXvfbTest a virtual collection() that returns rows() by default and pass it to fixture.open in SetUp. A subclass, OrientingDragTest, overrides it. It returns five criteria of class 7, "Kriterium 1" to "Kriterium 5", each with levels 1 to 4. I expect the orienting list to show one row per criterion, and I assert ListCount is 5 before dragging. The new suite sits before the existing tests because some of them probably end the application. Running first keeps it from finding a dead session.

The drag has to be real input, so it goes through xdotool. Press on row 3, then move up in small steps of 3, 6 and 10 pixels so Qt sees the drag threshold crossed. Then go to the upper quarter of row 0, so the drop lands above it and not onto it. Dropping onto the item could make the row a child, which is the case the top-level check guards against. A one-pixel nudge before release makes sure a drag-move event reaches the target. Without it the release may come before the drop indicator updates.

The test should pin three things. First, the order of column 1 after the drop: Kriterium 4, 1, 2, 3, 5. I compare only the part after the last " : " in each cell, so any prefix does not matter. Second, ListIndex is 0. Third, after pressing key 3, column 2 reads "3" for the top row and "-" for the rest. That last check is the one a user feels: the typed level goes to the dragged criterion. If the order assertion fails, the drag itself never happened, so that one is an ASSERT.

For the tabs, I extend the minimum-size test and rename it to say so. For every tab, its tabRect must lie wholly inside the tab bar's rect. Its width must be at least the font's horizontal advance of its title. No QToolButton child of the tab bar, which is how QTabBar shows its scroll arrows, may be visible. This needs the QTabBar and QToolButton includes.